Drawing a large photo with the Cairo renderer costs more than it needs to, and nothing records whether an image is fully opaque. Converting a decoded image into a Cairo surface makes several full-size intermediate copies. Resampling it to its on-screen size makes another copy before the result reaches Cairo. A photo has millions of pixels and is drawn the moment it arrives, so these copies slow the first frame. The renderer also needs to ask the image cache whether an image has no transparent pixels, so that views under an opaque photo can be skipped. Results must stay pixel-identical to OpenCV's premultiplication.

Today `surfaceOfImage` takes the upright RGBA pixels and runs `cv::cvtColor` twice. The first call premultiplies into a new Mat and the second swaps to BGRA. `surfaceWithPixels` then creates the Cairo surface and copies that Mat into it. That is two full-size conversion passes, an allocation and a copy. `resampled` follows the same pattern: `cv::resize` writes into a fresh Mat and `surfaceWithPixels` copies it again. For a photo that is a lot of memory traffic on the critical first frame, and none of it tells us whether the image has any transparency.

I want one pass from straight RGBA into the surface's own memory. I'll split surface creation into `newSurface(width, height)` and add `pixelsOf(surface)`. `pixelsOf` wraps the surface data in a `cv::Mat` header with Cairo's stride, so both paths can write in place. Then a row converter swaps R and B and premultiplies in the same loop. While it runs it notes whether every alpha is 255. Getting opacity out of this pass costs almost nothing, whereas a separate scan later would touch every pixel again.

The premultiplication must match OpenCV's rounding, `(value * alpha + 128) / 255`. Other code composes images with OpenCV, and a picture should look the same whichever way it is drawn. When alpha is 255 I copy the channels directly. That is both faster and exactly what the formula would give. A row is opaque only if every pixel is, and I combine rows with `&& opaque` after the call so that the conversion still runs for every row. Writing the check the other way round would short-circuit and skip the conversion.

For resampling I create the target surface first and hand `cv::resize` a Mat header of exactly the requested size and type. OpenCV then writes through it rather than allocating. If it reallocated, the result would silently land in a private buffer and the surface would stay blank, so the size passed must be `target.size()`. After writing I must call `cairo_surface_mark_dirty` in both paths. Creation failures return null, or an empty result for conversion, just as before. An empty image still yields no surface, and it reports as not opaque.

The cache entry gains an `opaque` flag, filled when the full surface is built, and `ImageSurfaceCache::isOpaque` answers through `entryFor`. That means asking about opacity also builds and touches the entry, which is fine because the image is about to be drawn anyway. The header needs the new member and method. The image drawing code gets `drawsOpaquely`, which combines upright placement with this flag, and the view drawing code probably uses it to skip covered views. Those callers still need a look to make sure they only trust opacity where the draw truly covers the rounded rect. The benchmark moves to comparing frames against a bare Cairo paint.

Tests should pin down several things. Conversion must be byte-identical to `cvtColor` with `COLOR_RGBA2mRGBA` followed by the swap to BGRA, including half-transparent and zero-alpha pixels. `isOpaque` should be true for an all-255 image, false when a single pixel in the last row is below 255, and false for an image without pixels. A resampled surface should carry the resized pixels, which guards against `cv::resize` reallocating. Rotated-orientation images should still come out upright.